A file dialog or message box opened with no owner while a side panel is the active window stands over that panel. The panel sits at the screen's edge, so the dialog ends up partly off the screen. Ownerless dialogs should stand over the main window instead, centred on the screen with the frame counted. File dialogs should stay centred after they widen to fit their columns.

Today, CDialog::DoModal, AfxMessageBox and the file dialog all fall back to QApplication::activeWindow() when no parent is given. If the user last clicked a side panel, that is a Qt::Tool window at the main window's right edge, and the dialog is placed over it. I want one helper, declared in this header, that walks from a tool window up to the window it stands over, and all three callers should use it. The frame-aware centring code already exists inline in CDialog::BuildWindow. It takes the owner's frame margins as an estimate before the window manager has framed the window. I'll move it into this header too, and use the real frameGeometry once the window is visible, so the file dialog can share it.

The file dialog also needs to be centred once it is sized. Widen currently shifts it left by half the growth and clamps it to the available area. It should re-centre instead, and its width limit should subtract the frame. A desktop test should click a side panel to make it active, then open an ownerless file dialog. It should check that the dialog stays fully on the screen and is centred within a few pixels, allowing for the estimated frame.